The private helper in QueuedObserver that queues work onto the Qt main thread is named in lower case, while every other member of the class (BeginRun, EndRun, SetStatus, SetProgress, AppendLog, ClearLog) uses PascalCase. The helper should follow the same naming convention so the class reads consistently and matches the project's style. Behaviour must stay exactly the same.

QueuedObserver implements CollectionObserver by wrapping each callback in a lambda and handing it to a private static template helper, post, which calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The method names around it are PascalCase, including the overrides and most of the dialog and panel calls (PlaceOver, Finish, SetStatus, SetProgress, AppendLog, ClearLog), apart from dialog->show(). The lower-case post is the odd one out. Nothing is functionally wrong. This is purely a naming fix: I rename the helper to Post and update its six call sites in BeginRun, EndRun, SetStatus, SetProgress, AppendLog and ClearLog.

The captures, the queued connection, and the progress coalescing through progress_queued_ and position_ all stay the same. Because the helper is private and static inside the class, no code outside QueuedObserver should be calling it. Still, I'd grep the project for other uses of the old name, in case a friend or a copy of this pattern exists elsewhere. No new test is needed beyond the build succeeding. Existing tests that check observer events reach the dialog and panel on the main thread should pass unchanged.